Comments in the VlcPlayer header and in the startLibvlc code point readers to VlcPlayerAudio.cpp for the audio settings code. That file is now named VlcAudio.cpp, so the pointers send people looking for a file that is gone. They should name the current file.

The header keeps two signposts to the audio source file. One sits above the public equalizer, ReplayGain and output-device settings, whose comment explains when each takes effect. The other sits above the private libvlcArgs and remakeIfWanted. Both still say VlcPlayerAudio.cpp. The comment in startLibvlc about keeping plugins loaded says the same when it mentions libvlc being started afresh. The file now goes by VlcAudio.cpp, so each of these references is stale. I only change the name inside the comments. The text around them stays as it is, because what it describes has not changed.

This has no effect on behaviour and nothing to test beyond a successful build. I still need to search the whole project for any other mention of the old name, in comments, build lists or documentation. A build list that still names the old file would break the build, not just mislead a reader.